String pack and unpack currently accept absurdly large numeric counts in a format string, such as repeat counts, lengths and field sizes. Digits beyond a billion are quietly ignored, so a typo or hostile format can make the library try to build a record gigabytes in size. Such formats should be refused instead, with an ordinary Lua argument error that points at the format argument: argument 1 for pack and argument 2 for unpack.

Right now ReadCount gathers digits into a long long. It stops growing once the value reaches 1000000000, but it keeps consuming digits, then casts the result to int. So any count up to about a billion goes through without complaint. The callers then use it as a repeat count, a field size or a fill value, and the output string can grow enormous. Capping silently also hides the mistake. I'll set a fixed ceiling of 1 << 24 and raise luaL_argerror with "count too large" once the running value passes it. Because the check runs after each digit, n never goes past roughly ten times the limit, so a plain int is enough and overflow can't happen. Clamping the value would be another option, but it would still quietly change what the format means, and an error is clearer.

To raise the error, ReadCount needs the lua_State and the index of the format argument. StrPack passes 1 at both of its field-size and fill reads and at the main count read. StrUnpack passes 2, since its format comes second. A count of exactly 1 << 24 stays allowed, and anything above it fails. A missing count still gives 0. Tests should check that the limit itself is accepted, that the limit plus one raises "count too large" on the right argument for both pack and unpack, and that a very long run of digits errors out instead of wrapping.